The readiness figure (the chance of passing the exam) is computed exactly, and the work grows with pool size × draw × draw. That is fine for the described bank, with a paper of 100 drawn from about 900 questions. A large custom bank, such as 20,000 or a million questions or a paper of the whole bank, makes the figure far too slow to show. Readiness should stay fast for banks and papers of any size. Its answer should stay close to the exact one: within about a percentage point for papers of a hundred questions or more.

Today passChance sums exactly over the papers the rules draw. Each part draws its questions from its pool without repetition, and the score is the sum of points for right answers. The cost is proportional to pool size × draw × draw, summed over the parts. For 902 questions and a paper of 100 that is modest. For a bank of 20,000 with a paper of 1,000, or a paper of the whole bank, it becomes enormous. The mixed-points path has its own cost too: simulatedPassChance gets more expensive as the paper grows.

I want to keep the exact figure where it is cheap, so the described bank's numbers do not move. Above a budget, kExactReadinessWork, passChance switches to a new approximatePassChance. That function takes pools of ScoredChance (a chance plus points) and a draw per pool. It computes the score's exact mean, variance and third moment for sampling without repetition, which takes linear time. It then applies a normal approximation with a skewness correction, evaluated on the score's lattice. I am not using a plain normal, because near a pass score of 100 out of 100, or when chances are close to 1, the distribution is badly skewed. I am also not raising the simulation budget, because simulation error and cost both grow with the paper. The readiness code calls the approximation directly for mixed-points papers above kMostSimulatedQuestions. It also returns early when there are too few answers to show a figure.

The edge cases the tests must cover are these. A part that draws the whole pool has no sampling variance from the draw. An "almost sure" learner has chances of 0.99 and 1.0 and a pass score equal to the full paper. A weak learner sits well below the pass mark. A paper can have several parts worth 2 points each, where the lattice step matters. For the full-pool case and chances of 1.0, the variance terms may vanish or get very small, so the approximation must not divide by zero.

For the tests, I compare approximatePassChance against passChance on papers small enough to compute exactly. These include the described paper with even and uneven chances, a weak learner, an almost-sure learner, a whole pool drawn, and three 2-point parts. The tolerance is 0.015, so all of these must agree within it. The parts go in as a QVector<PaperPart>, which needs a metatype declaration to serve as a data column. A helper turns the parts into scored pools and another cycles a list of chances across a pool.

Large papers cannot be checked against the exact sum, and that is what the change is for. So I give every question the same chance. Then the number of right answers is binomial however the paper is drawn, and I can compute the truth with a log-gamma binomial tail. The large cases are 20,000 questions with a paper of 1,000, a paper of the whole bank, and a million questions with the described paper at two pass levels. Each goes through passChance itself, so the tests also exercise the switch between the exact and approximate paths.

Finally, the header comment and the passChance documentation need updating. They should say the figure is exact only while the work stays under kExactReadinessWork, and approximated from the first three moments beyond that.